ReadAlgorithm, in the SQLite korvix_code function and in the other callers, signals a bad code or readable form with std::invalid_argument. The library's other failures use its own error type with a code. The SQLite function should still report these failures as "korvix_code: …" with the message saying what is wrong, once ReadAlgorithm reports them as korvix errors with an invalid-argument code.

Today the SQLite Code function wraps ReadAlgorithm in a try, catches std::invalid_argument, and turns its message into sqlite3_result_error prefixed with "korvix_code: ". Any other exception lands in the catch-all and becomes sqlite3_result_error_nomem. ReadAlgorithm is moving to throw korvix::Error with ErrorCode::kInvalidArgument. The message text stays the same, including "character N: …" for readable forms. Once that happens, the std::invalid_argument catch here no longer matches. A mistyped code would then fall into the catch-all and be reported as out of memory, which is wrong and misleading.

So I catch Error instead, include korvix/error.h, and drop the now-unused stdexcept include. The same fix is needed in the other places that call ReadAlgorithm or AlgorithmNamed: the Postgres engine calls, the CLI algorithm_choice, and the header comment. I catch all of Error, not only kInvalidArgument, because ReadAlgorithm is documented to throw only that code. A test should pin two things. ReadAlgorithm throws Error with code kInvalidArgument, and the message still carries the expected fragment.